The average copy rate and the two time estimates (total and time left) can only be worked out from inside a running copy, using the real clock. Nothing else can reach them, and they cannot be checked against a chosen elapsed time. The same calculation should be usable on its own for any given elapsed time, and it should behave exactly as it does today.

Today `CopyRun::RateUpdate` reads the clock through `st.Ui.NowMs()` and subtracts `run_start_ms_`. It returns early when 1000 ms or less have passed. Otherwise it divides `BytesCompared` by the whole seconds (integer `elapsed / 1000`). It skips the update if the result exceeds int32 max, and stores `BytesPerSecond`. When the rate is nonzero, it also sets the minute label, the time-left label and the drive-kind rate. Because all of this is tied to a `CopyRun` and its start time, a test can only reach it by running a real copy and waiting. Any other part of the program that wants the same figures would have to copy the code.

I plan to move the body unchanged into a free function that takes the `AppState` and the elapsed milliseconds, and declare it in the header with a short comment. `RateUpdate` then only works out the elapsed time and calls it. I prefer that to making `RateUpdate` public, because a public member would still need a run and its clock. Tests should pin down the edges: no change at exactly 1000 ms; at 1999 ms the division is by one second; an over-large rate leaves `BytesPerSecond` untouched; and a zero rate stores 0 but sets no labels, which avoids dividing by zero.